The block pass of the script program loader is one long function. It pairs DO/LOOP, FOR/NEXT, IF/ELSEIF/ELSE/ENDIF and FUNCTION/ENDFUNCTION, and every keyword's parsing and stack check is written inline. That makes it hard to read and hard to extend. Function lookup by name also builds a temporary string on every call. FOR variables and function parameter names are only kept as written, so the interpreter must upper-case them again on every use. I want this pass split into readable per-keyword pieces with the same behaviour and error messages. Lookups should not allocate, and upper-cased variable and parameter names should be available once the program is loaded.

Today PassBlocks walks the lines and skips any that already have a frame kind. For each remaining line it reads the first word and then dispatches through a long if/else chain. Every branch does its own parsing. It checks the top of a local stack of open-block line numbers through two lambdas, kindOf and indexOf. Then it fills a frame, pushes or pops, and calls Fail with the right message. MaskStrings is also computed for every keyword line, even though only the DO, LOOP and FOR branches use it. After the loop, an unclosed block reports kMismatch at the last open line.

My plan is one small member function per keyword, with PassBlocks left as a plain dispatch. The stack stays a local vector, which I'll call open, and I pass it by reference. The blocks are strictly nested within one pass, so it doesn't belong in member state. The repeated check "top of stack is one of these kinds" becomes a helper called TopIs. It takes an initializer_list of TFrameKind, returns false on an empty stack, and uses std::find. I considered keeping the lambdas and only splitting bodies, but they capture the frames by reference, and member functions are cleaner with a Frame(n) accessor. MaskStrings moves into the keyword functions that need it, so other lines no longer pay for it.

The rest of the behaviour must carry over exactly. CloseFunction still has to tell an empty stack (kFunctionMismatch) apart from a wrong top kind (kEndFunctionMismatch). That is why it tests open.empty() first, before TopIs, which would fold both cases together. NextBranch replaces the top of the stack instead of pushing. It links the previous branch's NextBranch to this line. ELSE stores an empty condition and ELSEIF stores the rest of the line. CloseIf accepts If, ElseIf or Else on top and gives ENDIF an index of -1. Each early Fail return leaves error_ set, and the loop condition stops on that, just as it does now.

For the lookups, functionIndex_ gets a transparent hash and std::equal_to<>. FindFunction can then look up by string_view without building a std::string. I also return nullptr early when there are no functions, which skips hashing for most scripts. The declarations need the Hash struct in the header, the new member functions, and <initializer_list>. Here I need <algorithm> for std::find.

I'll use the loader to precompute upper-case names. TForLoop gets an UpperVariable field, filled in OpenFor once the syntax check passes. TFunctionBlock gets UpperParameters, filled next to Parameters for each split argument. A function without a parenthesis keeps both lists empty. The interpreter side should probably switch its variable-table lookups to these fields. That needs a look where FOR steps and function calls bind their names. I'll also add HasLoops to the header, since the runner can likely use it to skip loop bookkeeping.

Tests should pin down the error messages and lines for each mismatch. That covers LOOP without DO, NEXT inside a DO, ELSE or ENDIF without IF, and ELSE after ELSE, because ELSE must not accept another branch. It also covers ENDFUNCTION with nothing open versus with a DO still open, and an unclosed block reported at its own line. DO and LOOP lines carrying both conditions should still give kSyntaxWhile and kSyntaxDo. I'd also check that a mixed-case function name is found from an upper-case query, and that a program with no functions returns nullptr. Finally, FOR variables and parameters should arrive upper-cased, with their original spelling kept.